The distribution status enums, ownership and integrity, have their written names spelled out twice in this file. The toString functions hold one copy as switch statements. The decoder holds a second copy as if/else chains that compare strings. If a value is added or renamed in only one place, encoding and decoding can drift apart without anyone noticing. I want each enum's name mapping defined in exactly one place, with encoding and decoding both driven by it. Observable behaviour must stay the same: the same strings come out, unknown names are rejected with the same error, and "missing" remains the fallback name.

Right now `toString(Ownership)` and `toString(Integrity)` each switch over the three enumerators and return "missing" after the switch as a fallback. `decodeDistributionStatus` reads the field with `read.text` and compares it against the same three literals in an if/else chain. When nothing matches it calls `read.fail(key, "is not a known value")`, which throws `WayloftDecodingError` with a message built from the "distribution status" label and the key. So each mapping exists twice, in opposite directions, and nothing ties the two copies together. That duplication is the whole problem. The code works today, but it invites divergence.

I'll define each mapping once, as a constexpr std::array of (value, name) pairs in the anonymous namespace. I'll make it a convention that the first entry is the fallback, and in both tables that entry is `missing`, which matches today's post-switch return. Encoding becomes a linear search from value to name that returns `names.front().second` when nothing matches. Decoding becomes a `Reader::oneOf` member that takes the text for the key, searches name to value, and otherwise calls `fail(key, "is not a known value")`. That keeps the exact error wording and the key in the message. Putting it on `Reader` fits alongside `text`, `boolean` and the rest, and it gives it access to `fail`. Since `fail` is [[noreturn]], ending the function there should not trigger a missing-return warning.

I did consider keeping the switch for encoding, because a switch gets compiler warnings when an enumerator isn't handled. A table loses that check. The trade seems worth it because the table serves both directions, and forgetting a new enumerator then falls back visibly to "missing" instead of being handled in one direction only. Some macro-generated enum reflection would be heavier than three-entry arrays need. A std::map adds allocation for no gain. A linear scan over three elements is fine.

For edge cases, matching stays case-sensitive and exact, the same as the `==` comparisons today. An enum value outside the table, such as a cast integer, still encodes as "missing". If a key is absent or the value is not a string, `read.text` still handles it before any lookup happens, so that error path is unchanged. I need `<array>` and `<utility>` for the table and the pair. `std::string_view` comparing against `std::string` in the loop is fine. The `Status` alias in the decoder is no longer needed, and the new `Ownership` and `Integrity` aliases at namespace scope cover the tables.

Other callers of `toString` keep the same signatures, so nothing else should need to change. Still, I should check whether any other file parses these names on its own. If one does, it should probably use the same tables, though they're file-local for now.

Tests should round-trip every enumerator through `toString` and back through `decodeDistributionStatus`, and assert the exact strings "missing", "managed", "external", "verified" and "unverifiable". A test should also check that an unknown ownership or integrity string throws `WayloftDecodingError` with the message naming the key and "is not a known value". Another should confirm that different casing, like "Managed", is rejected.